When a text field holding a long text stops being first responder after editing, it should look just like a newly created field with the same text. It should show the text from its start, with no selection left over, not scrolled to where the caret last was.

The test scrolls a long text by moving the caret, then presses End and a single Shift+Left. So only one character ends up selected and the view is scrolled to the end. After resignFirstResponder it compares the rendered layer against a fresh field given the same text. That comparison holds only if the fresh field itself renders correctly. If both the edited field and a field that just had its text set end up scrolled to the end, the test still passes. It also never selects a large range, so a highlight that survives resigning could go unnoticed.

I want resigning to clear the whole selection and put the scroll offset back to zero. I'll check how setText positions the view too. For the test, I'll press End with Shift after Home, so the whole text is selected and the view is scrolled to the end. Then I'll render the edited field once. Besides the full comparison, I'll give the fresh field the short text "the quick", which cannot scroll. I'll compare only the leading region, as wide as "the" at scale 2 and as tall as the image, which pins "shown from the start, unselected" independently.